The entry window source and the record store source do not match the layout the project's formatter now produces. Template heads share a line with the function signature, a nested ternary is stacked over three lines, long calls break right after the "=" sign, and the tab-order list is column-aligned. Because of this, every formatter run or format check reports differences in these files, and that noise hides real edits in review. Bring both files into line with the current formatting rules, with no change at all to behaviour, layout geometry or tab order.

What the code does now is not in question. Only how it is laid out needs fixing. In the entry window file, the `place` helper template keeps `template <typename W>` on the same line as its signature. `button` picks its tool-button style with a nested conditional split over three aligned lines. Several calls in `buildLayout` and `buildCreditsPanel` break straight after the assignment, so the whole argument list sits on the next line. The `tabOrder` initializer is padded so its entries line up in columns. The record store file has the same kind of drift in `insertRecord`, `selectLastRecord`, `selectLastNumber` and `fetchPage`: argument lists and `&&` chains are wrapped in ways the current settings no longer choose.

The cause is that the formatting rules and the committed text have drifted apart. Any run of the formatter rewrites these regions, so unrelated edits pick up stray whitespace hunks. The right fix is to reformat with the rules as they stand, not to reshape the code by hand. Hand-tuning one file would only bring the mismatch back on the next automated run. So I accept whatever the tool emits. That includes the nested ternary packed onto a single line with the last branch hanging underneath, and the uneven alignment in the tab-order list, even where I would have laid them out differently.

One edit is worth a closer look: the `store/DayCount.h` include moves from between the maintenance and store headers to after the widget headers. Reordering includes could matter if some header relied on another being included first. Here `EntryWindow.h` still comes first, and the other headers are probably self-contained. I need to check that `DayCount.h` does not depend on anything the widget headers used to pull in ahead of it, and the reverse. If the build is clean, the new order is harmless. If the build breaks, I will add the missing include inside the header that needs it rather than rely on include order.

Nothing semantic may move. The `place` call for each `CreditsIcon%1` label keeps the same arguments: x of 5, `line.top - 5`, 27 by 27. The `SpeedButton4` browse button keeps its 265 by 30 geometry and the pencil glyph. The tab-order list keeps the same twelve widgets in the same sequence, from `m_ownerEdit` through `m_dateEdit`. The SQL literals in the store are only rewrapped; the concatenated text inside each `QStringLiteral` must stay byte-identical. In `fetchPage` the `&&` chain must still bind `:prefix` only when `search` is not `Search::All`, and must still bind `:limit` before `readRows`. The short-circuit order must not change.

Other sources probably have the same drift. Whether to sweep them now or as they are touched still needs a look. I will keep this change to whitespace and include order only, so that a reviewer can confirm it with a whitespace-insensitive comparison plus that single include move.

For verification, the project must build without warnings. Running the formatter again over both files must produce no further changes, which is the property worth pinning down in a format check if one runs in CI. Any existing tests of record insertion, last-record lookup and paged fetching should pass unchanged, since the SQL and the bindings stay the same. A quick manual launch of the entry window should show the same widget positions and the same tab and Enter order through the fields.